Saving a project and converting a diagram both require callers to pass the diagram and the prompts as separate arguments. Validation now runs against the editor as a whole. The Save button should take the editor the same way Convert does, so both paths validate the same object that owns the diagram and its prompts.

Today saveProject takes a ProjectStore, a Diagram, a Prompts and a ProjectNameSetting. It calls CheckDiagram(diagram, prompts), then reads the remembered name or falls back to diagram.view.projectName, and calls askProjectName. CheckDiagram is moving to take an Editor, and convertDiagram is already switching to an Editor parameter. Keeping saveProject's split arguments would mean building an editor on the spot or keeping a second CheckDiagram overload, and the caller already holds the editor. So I change the parameter to Editor&. I keep local references from editor.diagram() and editor.prompts() so that the rest of the body, askProjectName and the name handling, stays untouched.

The header declaration has to change to match. The Buttons tests have to pass b.editor in place of b.d and b.prompts. Those tests should still pin down three things. Save asks once for the name, offering the remembered one. Cancel leaves projectName unchanged and makes no writes. A failed store shows exactly one message. While I'm in the file, I reflow noSuchProjectMessage onto several lines. That is formatting only.